The help test for shltool covers only pack, unpack, info, check and render. The tool now also has new, preview, screen and encode, and pack and unpack take a --utf8 flag. The test should check the full command list in the top-level help, with each command's usage as printed. It should also check every command's own --help, so that a command missing from either the help listing or the per-command help gets caught.

Today HelpForTheToolAndEachCommand searches the --help output for five usage heads, "pack IN OUT" through "render FILE ...". It then runs each of those five commands with --help and expects status 0 and output that begins with "usage: shltool " plus the command name. The command table now lists nine entries, in the order new, preview, check, render, screen, encode, pack, unpack, info. The usage strings for pack and unpack now read "[--utf8] IN OUT", so the old "pack IN OUT" substring no longer appears anywhere in the help. The test has to follow the table.

A bare find() is loose. "check DIR" could match inside a description, and "pack" could match inside "unpack". So I will anchor each head as a whole help line: the two-space indent, the name and usage, then a space. PrintHelp pads the head to 24 characters, or adds at least one space when the head is longer, so a space always follows the usage. The per-command loop also needs all nine names. For new, preview, screen and encode, each one's own --help must start with its usage line. I will check those help texts when I write the tests.